On a ZPL printer in economy mode, closing a held sheet sends output even when nothing is waiting in the printer. This happens when the last row was already printed in full. Switching economy mode off, or otherwise finishing the sheet, should send nothing in that case. It should still send just the row's closing bytes when a row is left open.

In AfsluitenJobSATO I open the output channel with OpenKanaal first. Only after that do I ask the sheet's language, velTaal_ or the configured printer model's taal(), for SluitOpenVel(velStand_). So every close starts a job or opens a connection, even when the language has nothing to add. ZPL prints each row as it ends, so after a full row SluitOpenVel probably returns empty bytes. The printer would still get an empty job, or an after-job command would still run. I want to compute the closing bytes before opening the channel. If they are empty, I clear velStand_ and return without sending anything. That keeps SATO-style languages unchanged and avoids special-casing a language by name.

The test uses printer 3 (ZPL) with a forwarding shell. Two labels fill row 1, leaving VolgendeRij 2 and one piece sent. Toggling economy mode off must send nothing more and leave VelOpen false. One label then leaves a row open, and closing it sends exactly "^PQ1^XZ\r\n". The two pieces together must parse as one closed sheet with one copy.